Folder listings in the file functions (listing a folder's entries, checking a tree for read-only items, and summing a tree's size) open the folder by its host path. That follows any link along the way, so a listing can reach a folder outside the machine's drive C:. They should list only folders reached from drive C: without passing a link, as other folder walks already do.

Today ListFolder, TreeHasReadOnly and TreeSize each call ::opendir on the host path string. The kernel resolves every component of that path and follows links in any of them. TreeHasReadOnly does lstat the top item and returns false for a link, but a link in a parent folder still passes. The same weakness is being closed in the short-name listing, the change watcher and the host path walk. All of them now open folders through OpenMachineFolderToList (or a held descriptor), starting from drive C: and refusing links. I want these three callers to behave the same way, so a folder reached through a link is never read.

I will add one small helper here, OpenFolderToList. It takes the descriptor from OpenMachineFolderToList(CurrentMachine(), host), turns it into a DIR with ::fdopendir, and returns nullptr when either step fails. If fdopendir fails after the open succeeded, it closes the descriptor itself so nothing leaks. The three callers swap ::opendir for it and keep their current failure handling. ListFolder and TreeSize raise vbErrPermissionDenied, and TreeHasReadOnly treats a folder it cannot open as read-only, which stays cautious. Tests should check that an ordinary folder lists and sizes as before. A path with a link in a middle component should now fail with permission denied in ListFolder and TreeSize and count as read-only in TreeHasReadOnly.